Today, when a user selects more files in the open-file dialog than its name buffer holds, the dialog returns nothing, and this looks exactly like a cancel. Callers also cannot choose the buffer size or a default extension for typed names. The dialog should recover and let the user pick again.

Today ShowOpenFileDialog sizes its buffer once: 65536 characters for multi-select, MAX_PATH * 4 otherwise. If GetOpenFileNameW fails for any reason, it returns an empty vector. When the selection overflows the buffer, the call fails with FNERR_BUFFERTOOSMALL, and the caller reads that as the user cancelling. I want the request to carry a buffer size, where zero keeps the layer's own default. I also want an optional callback, onTooLarge, that runs when the selection did not fit, plus a defaultExtension that goes to lpstrDefExt when it is non-empty. The dialog then reopens with a larger buffer. I can't reopen it with the user's previous selection, so the user has to choose again. That is why the caller gets a hook to explain what happened. A smaller bufferChars also lets tests reach the too-small path without picking thousands of files.

On this error the buffer's first character holds the size the selection needs, but only as far as 16 bits can express it. So I use that value when it is larger than the current size, and otherwise double. Every other failure still returns empty. The hook path passes the whole request along unchanged, so existing hooks stay valid, and the defaulted members keep aggregate initialisers compiling. This needs <cderr.h>. A test should pin down that a tiny buffer triggers onTooLarge, that the retry uses a strictly larger buffer, and that a real cancel still returns empty without calling the callback.